When one node trickles data, its chunks take far longer than the rest, and the whole transfer waits on them. Nothing today notices that a single request is slow, so it is never asked of another node. We want a chunk whose request is clearly slow to be fetched a second time from a different node. Whichever whole, matching copy arrives first should be taken, and a copy that does not match must never be written. These duplicate requests must stay few enough that they never crowd out normal ones.

Separately, the rule that cut the concurrency limit whenever an epoch's throughput fell sharply below the one before should go.

RequestConcurrency is an AIMD-style controller today. It has slow start with kGrowth, additive probes every kHoldEpochs, and a quarter cut on error-heavy epochs. It also has a collapse rule: when an epoch's rate falls below kCollapse times lastRate and the limit is above 1, it steps back by a quarter. OnRequestEnd records only bytes and whether the request failed. Nothing tracks how long requests take, so the chunk work has no yardstick for "slow". There is also no shared budget for extra requests.

A hedged second request needs two facts, and the place that already sees every request end is the natural home for both. The first is a typical duration. I'll pass milliseconds into OnRequestEnd, defaulting to 0 so existing callers are untouched. Under the existing lock, I'll fold successful, non-zero durations into an exponential average that weights the new sample a quarter. It seeds with the first sample. TypicalMilliseconds returns 0 until then, so callers can tell "no data". Failed requests stay out of the average because their timing says little about a healthy response. The second fact is a cap on concurrent second requests. TryStartSecondRequest allows at most a quarter of the current limit, with a floor of one. It uses a compare-exchange loop, so it needs no mutex and cannot overshoot under races. EndSecondRequest gives the place back. The header comment now says every operation is thread-safe.

I'm dropping the collapse rule. Once second requests exist, throughput swings more from epoch to epoch. Reacting to one bad epoch would shrink the limit exactly when the hedge is meant to absorb a slow node. Errors still cut the limit, and the probe logic still steps back when a probe does not pay.

The chunk work needs the most other changes. It creates a SecondChunkRequest with a watch on its writer, and Interrupt must also cancel the second request. The result mapping becomes shared as ChunkRequestResult. The test should use a node that trickles 512 bytes every 50 ms, a fast second node, and a limit of 16 so all three chunks can be hedged at once. It should cover both a correct and a wrong copy from the second node. It should check that the file content is right, that progress counts transferred and verified bytes exactly once, and which ranges each node served.